The record of which copied lines the user has typed over, and what text was last copied into each, lives in a single table shared by the whole program. Everything else is moving to work on an explicit tax return, but this bookkeeping still follows one global record. Two returns in memory, such as the rows of a batch run, would share and overwrite each other's marks. A copy could then stop following its source, or a typed amount could be overwritten. Each return should keep its own marks, and resetting should touch only that return.

Today a mutable array of copied_line entries holds, for each copied line, its slot, a typed flag, the carried text, and an empty_follows flag. find() walks it comparing slot_ptr(c.line) with a raw pointer, so identity is tied to the one global record. note_line_typed sets typed, and on an empty_follows line that is now blank it clears typed and carried again. follows_source requires that the line is not typed and still holds the same amount as carried. carry_into writes the line and remembers it, adopt_line either remembers or marks typed, and copied_lines_reset clears every entry.

The rest of the calculation now takes a tax_return: slot_text(r, …), slot_set(r, …), slot_ptr(r, …). The IRA worksheet already calls follows_source(r, …). This file has to match, and its state cannot stay global, or the marks describe whichever return touched them last.

I will split the table in two. What never changes per return, the line and whether emptying it makes it follow again, becomes a constexpr array. The mutable part, typed and carried, moves into tax_return::copied as copied_mark entries matched to the table by position. I could give each return its own full copied_line array or a map keyed by slot, but the position pairing keeps the description in one constant place and the per-return data plain. Sizing the constant table with copied_mark_count ties the two together. Too many initializers will not compile, but too few would leave a default entry, so I must keep all seven lines listed. remember moves up into the anonymous namespace and now fills a copied_mark.

Lookup needs two forms. Given a slot_ref, I match on offset, which needs no return at all and serves follows_source, carry_into and adopt_line. note_line_typed receives only a pointer to the edited text, so that form must compare against slot_ptr(r, …) for the same return, never a global one. The blank check on empty_follows lines, the truncation in remember to one less than the carried buffer, and the "not typed and same amount" rule all carry over unchanged. Reset becomes assigning copied_mark{} to each of the return's marks.

The header declarations have to change to the new signatures. tax_return has to gain the copied array, and the copied_mark type needs typed and carried fields. Every caller of note_line_typed, carry_into, adopt_line and copied_lines_reset must pass its return: the screen editing path, loading or starting a return, and the batch code. The IRA worksheet now records its copy through a carries list instead of calling carry_into directly. Probably something applies those carries later through carry_into, and I need to check that this path still remembers the copied text so the line keeps following its source.

Tests should hold two returns at once and show that typing into a copied line of one leaves the other following its source. Reset should clear only the return it is given. On an empty_follows line such as the SE tax line, blanking it should make it follow again, while on taxable interest blanking should keep it typed. carry_into followed by follows_source should be true. adopt_line with a differing amount should leave the line marked typed, and with an equal amount should leave it following.